When a hedge is placed on a runner, it takes over its bets' closes: their take-profit and stop follow-ups are forgotten. If every hedge bet then ends unmatched, the hedge has closed nothing, yet the original bets stay without their follow-ups. They should get back what they had before the hedge.

In the order class, retireFollowUps() clears toBetIds_, slBetId_ and toPlaced_. Once cleared, they cannot be recovered. The hedge logic now snapshots each runner bet before the takeover: its hedged cents, its stop and take-profit flags and completion, and the follow-up state. If the hedge ends with nothing matched and nothing still standing, the snapshot is written back. So the order needs a way to read those three fields as one value and set them again as one. I am adding a small FollowUps struct with an overloaded followUps() getter and setter, placed next to retireFollowUps(). The alternative is three separate accessors, but then callers would copy fields one by one and could miss one.

The setter overwrites the fields outright and does not merge them. That is correct because the snapshot is the full prior state. Tests should cover two cases. First, a bet with a take-profit bet id list, a stop-loss bet id and a toPlaced amount goes through a hedge whose bets all end unmatched, and afterwards it holds exactly the same values. Second, if any hedge bet matched, the values stay retired.